The properties dialog for a function plot needs a Plot page that behaves sensibly, and a test should hold it to that. When a user edits the sample count or the domain ends, the stored plot has to come out well formed. Reversed ends should be put in order. Equal ends should not leave an empty range; the upper end should become one more than the lower. A sample count below the allowed minimum should be raised to that minimum. If the user confirms without changing anything, no undo step should be recorded, so the undo history stays meaningful.

The property-page tests already cover pages such as Animate, where edits go to a copy of the records and are checked afterwards. A function plot carries locus data with a lower end, an upper end and a sample count, and its Plot page has to turn what the user typed into valid values. I want the test to pin down that contract. The page mask should be the object page plus the plot page, plus the label page only when LocusHasOwnLabel says the locus has its own label. The field layout matters too: field 0 is the sample count, with a lower bound of 10; field 2 points back at the plotted function; fields 3 and 4 are the domain ends, and field 3 is visible.

To build a plot I need a coordinate system, which I get from GetCoordinateSystem, and a free function-kind calculation, which I make with ConstructObjectEx. I then pass both to Build with kTypeFunctionPlot. That means the test file has to include the locus and marks headers so it can use LocusDataOf and LocusHasOwnLabel.

The cases run one after another on the same plot, so each one starts from the state the previous case left behind. First I enter 5 to 1 with 5 samples. I expect the ends to be ordered to 1 and 5, the samples raised to 10, and one undo step. Next I enter 3 to 3 with 50 samples. I expect 3 and 4, 50 samples, and one step. Last I enter 3 to 4 with 60 samples, and that is the important one. The stored ends are already 3 and 4, so only the sample count differs, and the expected undo step count is zero. The comparison that decides whether anything changed should therefore probably look at the domain the user typed rather than at the sample count. Before I lock in that expectation I still need to check it against the page's apply logic.

The correction itself, meaning ordering the ends, bumping equal ends and clamping the sample count, belongs in the plot page's apply path, and that code needs a look. The test reads the stored values through LocusDataOf and the step count through UndoDepth, so it checks outcomes rather than the dialog's internals.